The processor's working mode (IR mono, IR multi, IR 1-To-1) is a bare int today. Several engine source files each keep their own private copies of the mode numbers, setWorkingMode accepts any integer and has to range-check it, and tests compare the mode against literals like 0, 1 and 2. That makes it easy to pass a meaningless value or to let the copies drift apart. I want the mode to be a proper typed value throughout the engine. Numbers should appear only where a mode meets saved state or the settings file, and an unknown saved number should still be refused.

In this file, three private constants, kIrMono, kIrMulti and kIrOneToOne, stand for the modes. isKnownWorkingMode checks the 0..2 range, and setWorkingMode(int) rejects both out-of-range values and 1-To-1 when inputs differ from outputs. cellsNeeded, isNeededCell, readMultichannelIr and installMultichannelCells all compare workingMode against these ints. Another engine file defines its own kIrOneToOne for the partition accumulation, and the state code keeps a kIrMono. Because the type is int, nothing stops a caller from passing 3.

I'll give the engine a scoped enum, BRWorkingMode, with irMono, irMulti and irOneToOne. The header gets an include, and the workingMode member becomes that type, defaulting to irMono. setWorkingMode then takes the enum, and the range check goes away, since the type itself now rules out unknown modes. The only remaining refusal is 1-To-1 with unequal counts, and the header comment should say exactly that. Unknown numbers can still reach us at the edges, so the conversion belongs there. setStateInformation turns the stored attribute into an optional mode through workingModeOf and returns early when it comes back empty. getStateInformation writes the number through workingModeNumber, and the last-path lookup indexes lastPathList by that number too. BRSettings::workingMode stays an int, because it holds the raw number read from the file. I'd rather keep an explicit numeric conversion than rely on the enum's underlying values at each use site, so the persisted format stays pinned in one place.

The tests need to switch to enum values. The case that called setWorkingMode(3) can no longer be written, so it goes. Its coverage of unknown modes moves to state restore, which still ought to refuse an unknown number and keep the current mode; I'd probably check whether a test already covers that. The refusal of 1-To-1 with unequal counts, and the damaged-settings path where workingMode is forced to irOneToOne anyway, both still need to hold.